When a second copy of Lumarest Connect starts, the companion port is already taken. The status line then reads something like "Setup failed: Connection failed: bind(port …) failed (errno …)". A user cannot act on that message. It should say in plain words that the port is in use, most likely by another copy of the app, and keep the system's own detail after it. The UI should also be able to ask whether start-up failed for that reason.

The companion also writes nothing to its log about setup failures, listening, the agent hook, or the pairing lifecycle. That makes field problems hard to diagnose.

Today startService has two places that can fail early: loading or creating the device identity through the keychain, and constructing the POSIXTCPListener on port_. Both catch LumarestError and set the status message to the literal "Setup failed: " followed by the error description, then return. A bind conflict therefore shows the raw transport text. The only clue to the real cause is an errno number. Nothing is written to a log at any point, whether on failure, on a successful listen, during hook server start-up, or across pairing and revocation.

I'll add a catch for TransportError ahead of the general LumarestError handler, since the more specific type must come first. TransportError exposes systemErrorNumber(), and I can compare that against EADDRINUSE, which needs <cerrno>. Parsing the "errno" text out of the description would break as soon as the wording changed. When the number matches, the reason becomes "port N is already in use, most likely by another copy of Lumarest Connect (…)", with the original description in parentheses. That way the friendly cause comes first and the detail stays available for support. For any other transport error I keep the plain description.

I'll record the result in a new companionPortInUse_ member with a public getter, so the popover or app can react later. That means header changes: the accessor, the member defaulting to false, and a private failSetup declaration.

Because every failure path now needs both a status message and a log line, I'll put the two together in one failSetup(reason) helper. It writes the prefix plus the reason to the status and calls log::error with the reason. The prefix lives in one constant for the status message, while the log line spells out the same words itself. The identity catch and the generic listener catch both go through failSetup, so their output is unchanged apart from gaining a log line.

On the success path I'll log the port and host fingerprint once listening, and log whether the hook server started. If it did, I log the port it actually bound via boundPort(); if not, I log a warning with the configured options_.hookPort. For pairing I'll log success with the peer's display name and fingerprint, and log revocation the same way. Display names come from the remote device, so they go through log::printable to keep control characters out of the log. I'll also log when a code starts, expires and is cancelled. The start line deliberately never includes the code, because anyone reading the log could use it to pair. I'll give only the lifetime in seconds. Cancel logs only when a code was actually active, so a cancel with nothing pending doesn't add noise.

One edge case is the catch order. If TransportError derives from LumarestError, the new catch must sit first or it never runs, and I'll put it there. Another is that companionPortInUse_ is set on any TransportError, to true or false, and stays false on the success path. Any later reset on restart probably still needs a look.

The existing test for a taken companion port only checked a prefix. It should now compare the whole status message exactly: the port, the friendly sentence, and the wrapped "Connection failed: bind(port N) failed (errno EADDRINUSE)". It should also assert that companionPortInUse() is true, while the existing checks that nothing is listening and that the fingerprint was still set stay as they are.